The alert book and the mileage log each parse stored "longitude:latitude" GPS text into a displayed position with their own copy of the same logic. The two copies can drift apart. Both views should share one conversion and keep showing "No GPS" when no valid pair is stored.

Today kvMileagelogProxyModel has a private const positionText that splits the stored text on ':' and returns tr("No GPS") when there are fewer than two parts or either value fails toUInt. Otherwise it formats latitudeText then longitudeText. kvAlertBookProxyModel repeats the same steps inline for its "gps" field. It differs slightly: it uses parts.value() and also shows "No GPS" when hasDate is false. I'm moving the parse into kvProxyModelBase as a protected static positionText, since it needs no instance state. The base file then includes devicecoordinates.h, and the alert book include can probably go.

The helper returns a null QString on failure rather than tr("No GPS"). That keeps the base class free of one view's wording. Each caller maps isNull() to its own text, and the alert book keeps its hasDate check outside the helper. Tests should cover the malformed cases: missing colon, non-numeric halves, and an alert row with no date. They should also check that a valid pair prints latitude first.